Writing files to disk is inconsistent across the program. WriteTextFile opens the target with truncation and writes in place, so a failure partway can leave a truncated or half-written file, and resource extraction handles this on its own terms. All writes should go through one shared path that leaves the old file intact when a write fails.

Right now WriteTextFile opens a QFile with WriteOnly | Truncate and writes the GBK bytes straight into the target. Once it is opened, the old contents are gone, so a short write or a crash leaves a broken file, and the only check is whether the byte count matches. ExtractResourceFile uses QSaveFile with its own open, write and commit checks. Other places in the project repeat that QSaveFile pattern, and some of them ignore the result of write() and trust commit() alone. One face-manager path even removes the target and then copies over it. I would rather have one helper in the platform layer that every caller uses than fix each call site separately.

In this file, both functions just hand their bytes to safewrite::WriteFile and return its result, and the QSaveFile include goes away. ExtractResourceFile keeps its early return when the name is empty or the resource cannot be opened. WriteTextFile still encodes with gbk::encode. The other callers, such as the ini, face XML, server info, picture extraction and pushed avatar writers, switch to the same helper. Tests should check that a successful write gives the exact bytes, and that when a write fails an existing target keeps its old contents.